The term grade sheet lists each subject, the weighted total ("总评总分") and the rank ("名次"), but it gives no grade band for the overall result. Teachers have to work out by hand whether a student's total counts as 合格, 良好 and so on. Add a "等级" column between the total and the rank that shows the band of each student's total, using the school's configured grade bands. It should stay blank when the total is missing or only partial, so that an incomplete score never gets a band.

Today showTerm loads the StatsRules, builds the term sheet and fills the grid. Its headers are 学号, 姓名, the subjects, 总评总分 and 名次, and every column from index 2 onward is registered as a number column. Each row ends with the total, starred when partial, and then the rank or "—". No band is computed anywhere. To add one I need the grade band definitions, so I will load GradeBands from mod().Conn next to the rules. If that load fails, I will show the error through MessageService::error and return, the same way the sheet error is handled.

The band has to measure the total against some full mark. Totals are kept in tenths, and each subject is out of 100, so the full mark is 1000 times the number of subjects. I compute that as qint64 and pass both values as ints to bandOf. A total that is partial (starred) or absent gets an empty cell. That covers rows like student 3 and student 6, and the exempted student 4 whose total is 76.0*. I also guard against full being 0 when there are no subjects. Banding only complete totals matches how the rank is already withheld for those same rows.

The new column holds text, so it must not be a number column, or sorting and export would treat 合格 as a number. Because it sits second to last, the loop that builds the number column list skips headers.size() - 2 and still covers the subjects, the total and the rank. The grid test should pin down the new header order and the band text for complete totals: 152.0 gives 合格 and 175.0 gives 良好. It should also check that partial and exempt rows show an empty band next to "—".